When the file walk collects inputs, it does not notice whether a name is a symbolic link, so a file reached through a link cannot be told apart from its target. Clash and output checks need this so a link cannot hide that two names are one file.

Right now statPath calls ::stat and copies the mode, device and inode into a FileStatus. That follows links silently. The walker in walkDirectory stats each entry with it, so an entry that is a link is treated exactly like the file it points to. The later checks that refuse to overwrite an input, or to overwrite a file written for another input in this run, have no way to tell that a name came through a link. I want a variant that lstat's first. If the path is not a link, it builds the status from that one call. If it is a link, it sets *isLink and falls back to statPath to get the target's status.

I factor the FileStatus building into a file-local helper so both functions share it. *isLink has to be set on every path that returns, and false on a null path and an lstat failure. A dangling link reports true but still returns null, because statPath fails on it. The header needs a declaration. The walker has to pass the flag through to walk, probably to record the file for collectedThroughLink. Tests should check that a linked input still clashes with the file it points to, and that a plain file is looked at only once.